The tests still use the old Delphi-style type names with a T or I prefix, such as TCase, TDateTime, TDefaultLocale, TStringRecord and IPrompt. The rest of the code has moved to plain names like DateTime, DefaultLocale, StringRecord and Prompter. The locale-format tests should use the current names, so that they compile against the renamed types and read the same way as the code they test.

The locale-format tests declare a local struct TCase for the Qt-to-core conversion table. They build a TDateTime from EncodeDate, and they scope a TDefaultLocale to switch the default locale to German for one block. The date type and the locale guard now go by DateTime and DefaultLocale, so the old spellings probably no longer resolve. The local struct does not depend on anything outside the test. I am renaming it to Case only to match the convention the other test files are moving to. Those files are the MemField, MemDataSetOrder and TextUtils tests, where TCase, TDateTime, TStringRecord and the IPrompt subclass change in the same way.

This is a rename only. The case tables, the expected strings such as "dd/mm/yyyy" and "dd.mm.yy", the list of locale names, and the scoped restore of the default locale all keep their meaning. There is no behaviour to pin down with a new test. The check is that the suite builds and the existing assertions still pass. In particular, the German override must still end when its block closes, because the later expectations rely on the British default.

I still need to search the project for any remaining T-prefixed uses that would break the build. TMemDatasetOptions and TVariant keep their prefixes in the MemDataSetOrder tests, so the rename is not project-wide.